The terminate handler's user-facing behaviour has no test. We can check that it names the exception in flight, but nothing shows that an uncaught exception actually puts a problem dialog in front of the user with the exception's text as detail, and then aborts the process. A regression here means silent crashes or a hang instead of a clear message.

Startup::currentExceptionText already has tests for std::exception and unknown types. Startup::terminateHandler itself probably shows a modal QMessageBox and then calls abort, but nothing covers that path. It never returns, so an ordinary test can't call it. I'm writing a gtest death test: EXPECT_EXIT with KilledBySignal(SIGABRT). It uses the "threadsafe" style, so the child re-executes the binary instead of forking a process that Qt has already set up. The modal box blocks inside exec. To get past it, I start a QTimer before the call, every 20 ms. On each tick it looks for QApplication::activeModalWidget, casts it to QMessageBox, prints the box's text and detailedText to stderr, and calls done(0). The handler then goes on to abort. This needs QApplication and QMessageBox includes, plus csignal for SIGABRT and cstdio for fprintf.

Matching on stderr pins down both parts of the box. The main text must be the fixed sentence "The VUK faces a problem, please restart application or contact your Administrator.", with the period escaped in the regex. The detail must be the exception message, here "disk on fire" from a std::runtime_error thrown and caught so that it is in flight. One thing still needs checking: the test binary's main must construct a QApplication rather than a QCoreApplication, or no widget can be shown in the child.